Saving and opening the shared state file needs several fixes. A save that is killed midway leaves its temporary file in the folder for good. Opening a file that the program then rejects on its contents still creates a lock file beside it. If the lock file cannot be created, the program quietly locks something else, so two programs may both run and write over each other. A save whose only failure was flushing the directory is reported like one that kept the old file. The save-failure test hook should also come out of the production class.

Today the constructor locks a side file named after the resolved state path plus ".lock", because every save renames a new inode over the state file. openLockFile first tries to create that side file. If that fails, it opens it read-only. If that also fails, it locks the state file itself, on the theory that a directory where nothing can be created cannot see the file replaced. A save writes a temporary file in the same directory, fsyncs it, renames it over the state file and fsyncs the directory. For tests, StateFile carries failNextSaveAt, a SaveStep enum, a failAt_ member and a table of step texts. Nothing ever removes a temporary file that a killed save left behind.

The lock fallback is the real hazard. A second program that can create the lock file locks a different inode, so both programs believe they hold the lock. I am dropping the fallback and refusing with the reason. When the read-only open fails with ENOENT, I restore the errno from the create attempt so the message says why creation failed.

For refusal on contents, I am adding a Check callback that sees the file's bytes before anything is created beside it. Whatever it throws passes through unchanged. The caller could instead open read-only, check, then reopen for writing, but that needs two opens and leaves a gap between them. A failed directory flush becomes StateFileNotFlushed, derived from StateFileError. Existing catch sites keep working, and callers can still tell that the file already holds the new bytes.

Leftover temporaries are removed only once the lock is held. A read-only open holds no lock and might otherwise delete another program's save in progress. The match has to be narrow: the base name, ".tmp-", then exactly six characters for mkostemp, optionally followed by ".old" for temporaries from older saves. Names that are too short, other suffixes, other bases and directories all stay. The header should also say the temporary file is created with the file's own mode.

The test hook moves out of the production class. A small StateStore interface with path() and write() lets StateFile implement it and lets a test wrapper fail saves and count them, so StateKeeper has to take a StateStore. Its callers and the keeper tests probably need a look. Tests should pin down cleanup of only the matching names, and that a read-only open leaves every file alone. A refused file should get no lock file. A dangling lock-file symlink into a missing folder should make the open fail instead of locking anything else.